The updater plugin's download routine takes a bare true/false to say whether to install the update right after downloading. At the call sites, "download(app, request, true)" doesn't tell a reader what true means, and a swapped value would compile without complaint. Make the "keep the bytes" versus "install now" choice readable where it's made and hard to get wrong. Command behavior must stay the same.

Today `handle_command` sends "download" to `download(app, request, false)` and "download_and_install" to `download(app, request, true)`. The `then_install` flag is captured into the `spawn_blocking` lambda. After `download_update` succeeds, a false value wraps the bytes in `DownloadedBytes`, registers them with `app.resources(label)`, and returns the resource id as json. Otherwise the code goes on to install. The flag only means something if you already know the parameter name, and the lambda also captures `restart`, another boolean, so two flags sit side by side.

I'll declare a private scoped enum in the class with two values: keep the bytes or install at once. I'll add a short comment there, change the `download` signature, pass the named values from both commands, capture the enum by value, and test for the keep case explicitly. A plain enum or a second method would also work. A scoped enum matches the same cleanup going into `request_exit` and the semver and geometry helpers, and it stops an int or bool converting into it implicitly. The header declaration and the definition must change together. A test should confirm that "download" still returns a resource id and "download_and_install" still installs.